The main window's tests check that clicks and drags in a view go to the tool the buttons chose, but nothing checks that the action buttons themselves do anything. Pressing copy-partition, glue and unglue point, invert texture, glue and unglue object, copy and delete object, or reset move could be wired to nothing and the suite would still pass. I want one test that presses each action button the way an author would, with its mode and tool window brought up first, and confirms the editing operation really happened and left no error messages.

Today the main window tests exercise modes, tool selection and routing of mouse input into the views. Pressing action buttons through the window's Command path and seeing the stage change is not covered. Every action button is dispatched through the same window, so one broken mapping from button id to operation would go unnoticed. The test should go through the same route a user takes: pick the mode that owns the button's panel, choose the tool that opens that work panel, and only then press the button.

I prefer a single table-driven test over one test per button. The operations build on each other. A glued object can be unglued, a copied object can be deleted, a glued point can be unglued. A sequence of cases over one stage mirrors that, and it keeps each case small: a name, the button id, a prepare step and a check. I use std::function for prepare and done, which means adding the functional header. Although ASSERT_TRUE inside a void lambda only returns from the lambda, failures in preparation still show up as test failures. SCOPED_TRACE with the case name tells me which button broke.

For the fixture I open a road of 8 partitions and give partition 2 two left wires and one right wire, so the copy cases have a countable result: partitions 3 and 4 should end up with two left and one right wire. For objects I need a real file. The objects fixtures already have a square shape, and Po3File::Bytes turns it into a .po3 that the prompter can hand to kObjectFileCommand. So I include the converter header and the objects fixtures header. I also check that the new object lands at the left end of the partition, at (-5, 0, 30), before selecting it.

The checks need care. Gluing point 0's end A onto wire 1's end A should move it to (-25, 0, 30). Ungluing should clear joined. Inverting a road face's texture should leave corner 0 at (0, 0). I should confirm that is the right expectation for a fresh face. Gluing the object should make it non-free with a glue entry on partition 2, and ungluing makes it free again. Copying leaves two objects with the copy selected, and deleting leaves one with nothing selected. For reset move, I first move the object's origin and then overwrite it through UpdateObject, so that origin and position really differ before the button puts them back together.

Finding the panel relies on helpers: FindToolButton, ModeOfPanel, WorkPanelOfTool, ToolButtonAt, ToolButtonCount and PanelClassName. Pressing every tool whose work panel matches the button's panel brings up that window. I assert the panel is visible before pressing, so a case cannot pass just because the operation was reachable without its window. Whether all these helpers are exposed to tests as I use them still needs a look.

Finally, the test should pin down that the prompter collected no messages across the whole run. A button that reports an error instead of acting would otherwise only show up if its done check happened to fail.